Finding a source's sidecar is written out twice: once for a plain file-system check and again for the card lookup that uses a cached folder listing. Both derive the stem, try ".xmp" and then ".XMP", and check that the candidate is a file, but each does it in its own way. A fix to one, such as the extension order or the stem rule, could quietly miss the other, and the two lookups would then disagree on which sidecar goes with a photo. The naming and ordering rule should live in one place, and both lookups should give the same answers they give today.

Today `existing_source_sidecar` checks `takes_sidecar`, strips the extension from the full path, and returns the first of stem plus ".xmp" or ".XMP" that `is_file` accepts. `CardSidecars::find` repeats the `takes_sidecar` check. It falls back to `existing_source_sidecar` when the path has no slash or the folder cannot be listed. Otherwise it refreshes `folder_` and `names_` if the folder changed, builds the bare name from the stem, looks it up in `names_` with `binary_search`, and calls `is_file` on `folder_` plus the name. The stem and extension loop exist twice, and the comment about capitals is copied word for word along with the loop header.

I'll write one private template that does the stem and extension loop and asks a predicate whether a candidate may exist before calling `is_file`. `existing_source_sidecar` passes a predicate that always says yes. `find` passes one that calls a new private member, `listed`, which holds the folder caching. I could have kept `find` as it is and only pulled out the stem computation. But the extension order and the `is_file` check would still be written twice, and those are the parts that must agree. A template with a lambda also avoids a `std::function` on what is probably a hot path over a whole card.

I need to be sure the results are unchanged. The candidate is now the full stem plus extension, not `folder_` plus the name. They are the same string, because after the refresh the path's folder prefix equals `folder_`. `listed` returns true when there is no slash or when `listed_` is false, which matches the old fallbacks. Both candidates share a folder, so the second call never lists the folder again. The lookup compares a `string_view` suffix with the stored strings, and `binary_search` handles that mixed comparison correctly. The header needs the declaration of `listed` and a comment on what it means.

Tests should check that `find` and `existing_source_sidecar` agree. Lowercase should win when both cases exist. A capitals-only sidecar should be found. A directory named like a sidecar should be rejected. A path with no slash, and a folder that cannot be opened, should fall back to the file-system check. Moving between folders should list the new folder again. A source that takes no sidecar should give nothing.